Opening an Access file refuses it outright when its database sort order is anything but Jet's General order. That shuts out files from Access 2010 and later, whose default "General" is a newer version, and files from German, Turkish or other locales, even when nothing we would write depends on the order. The header should accept any sort order, read it whole, and name it as German Access does. Refusal should happen only where a text index key would actually have to be written, so these files can still be read and updated.

Today `Header::Parse` treats the sort order as something it must check. `SortOrder` holds a 16-bit `value` and a version, and any difference from `kGeneralSortOrder` (0x409, version 0) ends parsing with a reason that mentions "Sortierreihenfolge". The header tests confirm this by flipping byte 0x6E or 0x71 in the stored, masked bytes and expecting that refusal. The field holds more than 16 bits of meaning, though. The third byte carries a sort variant (0x10407 is German phonebook, 0x1040E technical Hungarian), and the fourth byte is the version. So the current struct cannot even represent what Access writes.

The refusal sits in the wrong layer. The only thing that depends on the order is encoding text index keys, and that happens only when the writer lays out a table with an index over a text column. I am moving `SortOrder` into its own header with a locale wide enough for the variant byte. Parse will read the field in full and refuse nothing because of it. The writer's `LayOutTable` gets the database's order and refuses a table only when an index covers a text column and either the database order or the column's own order is not General. The message names the order, the table and the column, and tells the user how to switch Access back to "Allgemein – Legacy" and compact. I could have kept the header check and simply widened it, but that would still block reading and non-text updates for no reason.

Naming matters because the order now appears in messages. `SortOrderName` gives the German Access names. General splits by version: 0 is "Allgemein – Legacy", 1 is plain "Allgemein", and other versions get " Version N". Known locales with version 0 get their bare name, for example "Türkisch" and "Deutsch (Telefonbuch)". A known locale at another version gets a suffix, as in "Türkisch Version 1". An unknown locale falls back to an eight-digit hex form, "0x0001041A", with " Version N" added when the version is nonzero. The edge cases are a variant byte the table does not know, such as 0x1041A, and the all-ones locale with version 255.

The header test needs a helper that writes a sort order into the masked bytes of a copy. That helper belongs in a shared test header so the writer tests can build files "from another machine" the same way. The refusal table must lose its two sort-order rows, and its comment should now mention only the encoding key as the masked field it alters. The key encoder's private `IsText` also gives way to a shared `IsTextType`, since the writer now needs the same test.

The new header test should pin down several things for a range of locales and versions. Parsing must return exactly the order that was written, and `SortOrderName` must give the expected German string. The password and creation date must read the same as in the unmodified file. That last check guards against widening the read spilling into neighbouring fields under the mask.